The adapter that exposes the settings file's "CDDB" section to the CD information engine is written out separately in several places: in the command-line tool as ProfileStore, in the app's startup as CddbProfile, and in a dialog test as CddbSection. Every copy has to match the others, and a test copy could drift from what the app really installs. The app, the tool and the tests should all use one shared definition of that section.

Right now the CLI's InstallCddb builds a local ProfileStore that implements cddb::SettingsStore. Each of its four methods forwards to settings::ReadProfileText, ReadProfileNumber, WriteProfileText or WriteProfileNumber, always with the fixed "CDDB" section name. StartUp in the app has a CddbProfile class with the same body, and the dialog test has its own CddbSection, whose comment says it mirrors what the window installs. Nothing forces these copies to agree. If one of them changed the section name or a key's type, the test would go on passing while the app read something else.

I'll put a single CddbSection in the settings namespace, in its own header under app/settings. That is where the profile functions it wraps live, and the CLI already depends on that module, so no new dependency appears. Every caller then hands make_shared<settings::CddbSection>() to cddb::SetSettingsStore. I'll keep it as a small class rather than a factory function so callers keep the same construction pattern. It probably needs to be marked final. I still need to check that this header doesn't pull Qt into the CLI. The behaviour should stay the same: all four operations go to the "CDDB" section. A unit test should write a text value and a number value through the shared class, then read them back with the matching settings::ReadProfile* call under "CDDB".